The skin engine converts texts through the process's ANSI code page. Characters that page cannot hold get lost, and a Unicode window's text is mangled when it passes through the skin. Texts should be UTF-8 whatever the code page, so every character survives.

Today ToWideText hands the text to MultiByteToWideChar with CP_ACP. The meaning of the bytes then depends on the machine's code page. The gallery's Chinese literals only work where that page happens to match them, and a wide window's text cannot be represented at all once it has been narrowed. I'll make UTF-8 the single text contract of the engine and declare two plain converters in this header, Utf8ToWide and WideToUtf8, so callers such as the gallery can reach UTF-16 windows directly. ToWideText and WideToText keep their signatures but convert UTF-8.

The edge cases are empty input, a text containing an embedded zero (cut at the first zero, as the system would), and malformed UTF-8, which should become U+FFFD rather than dropping the whole string. WideToUtf8 takes an explicit length so GetWindowTextW results convert without rescanning. The gallery switches to W APIs. The engine header gains a note that windows keep their own form. A test should round-trip non-ANSI characters and check what invalid bytes turn into.